The icns maker breaks because the image resampler it relies on is changing shape. The resampler no longer takes a whole held picture and spreads its rows on request. It now takes a picture's width, height and placement on a canvas, and is fed rows. The icns path still builds resamplers the old way and shares out row bands itself across cores. It needs to drive the new row-fed resampler so icns output keeps working with the reworked resizing.

Today makeIcns groups the wanted sides by source picture in sidesFrom. It builds one RgbaResampler per picture from the picture itself and the list of sides. It then cuts every picture into bands of kBandRows rows and calls spreadRows on each band through forEachOnCores. The resampler now has a different constructor. It takes width, height, a CanvasPlacement and the sizes. Rows reach it through a read that pulls from a row source, and it spreads bands on several threads itself while it reads. So the band bookkeeping here is both stale and redundant, and I drop it along with the Band struct.

The pictures handled here keep their own shape, so the placement is CanvasPlacement::whole over the picture's width and height, not centred on a square. The constructor is also built directly in the map's emplace, and I take the reference back from the result, since the resampler is probably not copyable. For the rows I wrap the held picture in HeldRows. Every picture is held for the whole run, so I lend it through a shared_ptr with an empty owner and the picture's address rather than copying the pixels. That needs the memory header and the row source header. A test should check that icns output at each size still matches resizing each size on its own. It would be worth covering a picture whose height is not a multiple of the old band size.